The app's screens use "Informations" as a heading and label in several places. That is not an English word; it reads like a translation slip. The places include the satellite Info view's third column, the encoder page heading, the eclipse details, the camera and trip dialogs, and the User/Scope sections of the preferences. The preferences also contain other misspellings: "Persistant", "Hobbyst", "Hipparchos", and a stray comma before "and" in a help text. All of these should read correctly ("Information", "Persistent", "Hobbyist", "Hipparcos"). The Info view layout should behave as it does now, and the tests should expect the corrected text.

In DrawInfoView the satellite Info view sets up three figure columns under the map: Earth Location, Sky Location and Informations. The Informations heading string appears in two places. One is infoWidest, the column filled with worst-case values from kWidest. The layout loop uses it to place infoX and to decide whether the headings switch to the small bold font and the labels to their short forms. The other is the real info column, which takes over infoWidest.labels. The comments around this code also say "Informations" in several spots.

The fix is a text change: "Information" in both column constructors and in the comments. The two headings must stay identical. If only one changed, the column measured by the fitting loop would differ from the one drawn. The new heading is one character shorter, so it can only fit more easily. It should not make the layout fall back to the small font or short labels any more often than before. I don't see a reason to restructure the code into a shared constant; a plain rename keeps the edit small and matches how the other headings are written inline.

The same misspelling runs through the rest of the project, so I'm fixing it everywhere at once rather than leaving a mix of forms:
- the header comment for FormatSatelliteFigures
- the "Encoder Informations" heading, its layout builder and the module comments
- "Eclipse Informations"
- the camera and trip dialog labels
- the User and Scope headings in the preferences

While in the preferences I'll also correct "Persistant", "Hobbyst", "Hipparchos" and the "GPS Port,and" comma. The tests that compare drawn strings must change with the text. TheInfoViewKeepsOneSetOfLabels lists "Information" among its labels and checks that one set of labels is drawn at 96 and 192 dpi. The encoder page layout test should expect "Encoder Information" at the same position and font flag as before.